Adding a record to a growing list, such as a digital individual ID or a dPMR ID, is allowed even when the radio's parameter area has no room for it, so the image only fails later. The editor should know beforehand whether one more entry fits.

The offsets file already names the blocks for DTMF decode, channel switch and the multi table. It has nothing for the settings words that count or name entries of the growable lists. Today the only fit check is WorkingToRadio, which rebuilds the radio parameter area and returns true when it did not fit. I plan a HasRoomForAnother check that copies the image, raises the records-in-use word by one, and runs that rebuild on the copy with cloneWrite false. For that, callers need the words' addresses. So I add constants for the individual-ID entry word in block 59 and three dPMR ID entry words, one in block 75 and two in block 81. Adding a scan-list kind constant fits the same effort.

Each word is two bytes. The offsets test should pin each one as a two-byte span lying inside its stated block, next to the other inside-block places. The check itself rejects non-working images and count words outside the image. Whether these entry words are exactly the counts the callers pass still needs a look at the call sites.